The capture button needs a way to ask where the snapshot goes. Today the dialogs module offers only an open-file dialog, so there is no way to ask for a name to write the picture to. I want a save dialog that works over the same filter text as the open dialog. It should remember the filter the user picked for the next time. When a name is typed without an extension, it should add the chosen format's extension. It should leave the overwrite question to the caller, and tests need to be able to answer it without a real window.

The dialogs file has an open dialog. Its Execute either asks a replaceable handler kept in a function-local static or shows a QFileDialog, and it stores the answer in FileName. Nothing is there for saving. The new capture code sets SaveDialog1.Filter to a long list of picture formats with FilterIndex 3, and it calls Execute, so a save counterpart has to exist.

I'll follow the open dialog's shape closely. A static SaveDialogHandler is swapped in through SetSaveDialogHandler with std::exchange, so a test can put back the previous one. The handler's answer is richer than the open dialog's, because the filter matters here: TSaveAnswer carries the name and the one-based filter index. The real path uses AcceptSave and AnyFile, and it reuses QtNameFilters so the filters look the same as in the open dialog. It preselects FilterIndex when the index is within range. It also sets DontConfirmOverwrite, because the capture code asks its own overwrite question through its sure form, and asking twice would be wrong. The chosen filter comes back as indexOf the selected name filter plus one. That yields 0 if the filter can't be found, so I only store an index that is at least 1, and an earlier valid choice survives.

For the extension, I take the filter text directly. Pairs are separated by '|', so the patterns of entry n sit at position 2(n−1)+1. I take the first pattern before any ';' and accept it only if it looks like "*.ext" with no further '*'. So "*.*" adds nothing, and an index that is out of range adds nothing either. The extension is appended only when FileName is non-empty and QFileInfo finds no suffix. A name that already has some suffix keeps it, even if that suffix doesn't match the filter. I think that matches what the header promises.

Tests using the handler should pin down a few things. A bare name gets the chosen filter's extension. A name that already has a suffix is left alone. Cancel returns false and leaves FileName unchanged. The returned FilterIndex sticks for the next Execute. An answer with index 0 keeps the previous index.